The mapping from the charset names mail software writes (ks_c_5601-1987, x-sjis, utf8, gb2312 and so on) to iconv's names is kept in two copies: one in the code-page layer and one in the UTF-8 converter. They can drift apart, so the same label could decode differently depending on the path. There should be one mapping that both use.

Today CharsetToUtf8::iconvName and the file-local normalise in the code-page code hold the same rules. Each upper-cases and trims the name, maps KS_C_5601-1987, KS_C_5601 and KSC5601 to CP949, UTF8 to UTF-8, X-SJIS and SJIS to SHIFT_JIS, and GB2312 to GBK. Only the code-page copy explains the GBK choice. The duplication exists because normalise sits in an anonymous namespace, so the converter could not reach it. I could have kept iconvName public and had the code-page layer call it. That would make the lower layer depend on the converter, so I move the function the other way. It becomes iconvCharsetName, declared in base/Codepage.h next to isKnownCharset.

convert, setLocalCharset and isKnownCharset switch to the new function. ConverterCache::get includes the header and calls it, and the static is dropped from CharsetToUtf8. Any other caller of iconvName still needs a look. A test should check each alias, surrounding whitespace, case folding and pass-through of unknown names. It should also show that CharsetToUtf8::append and isKnownCharset agree on a label like ks_c_5601-1987.